The analysis and backtest windows build their charts directly as Qt Charts views, so the whole program depends on Qt Charts. Chart code should be confined to one separately built charts module, with the windows using charts only through plain interfaces.

Today ChanceChart and ExcessChart are plain QChartView subclasses. ChanceChartWindow and BacktestView include their headers, construct them with new, and call QChartView members on them. For example, ChanceChartWindow sets the title through chart_->chart()->setTitle and calls grab and setGeometry on the view. Because of this every caller needs the Qt Charts headers. The shared header gui/common/ChartsModule.h gives abstract picture interfaces, ChancePicture and ExcessPicture, and a factory, chartMakers(). So I make each chart class also derive from its picture interface. It overrides showFigures, outsidePoints and itemCount on the chance side, and showTrack, showYen and pointCount on the excess side. I could leave callers reaching chart() directly, but that keeps the dependency. So I add widget(), which returns this, and a setTitle override. Callers then use only the interface for placement, object names, grabbing and the title.

The implementation file needs the setTitle body, probably just forwarding to chart()->setTitle. The callers switch to chartMakers().makeChancePicture and makeExcessPicture. ChanceChartWindow::chartView() returns ChancePicture*. The existing test should still find that the saved picture is at least as tall as chartView()->widget(). Tests should also pin that the object names ChartChance, ChartExcess and ChartYen still land on the real widgets, so lookups by name keep working.